The header offers First, Second, Third and Fourth helpers that tag a formula operand with a slot of added decimals. These names say nothing about what the slot holds, and its comment pins example meanings on the slots. The shared header should stop suggesting the slots carry any meaning. Each chapter should name the slots it uses after what they hold, such as an arm, a force or a moment.

Today the header defines four inline helpers. Each wraps a double into a FormulaOperand with OperandDigits::kFirst through kFourth. The comment on OperandDigits describes the kinds as "lengths, forces and moments, say", which reads as if the slots had fixed meanings. They don't. A slot is just one of four places for added decimals that a group of formulas shares. A chapter calling First(x) hides whether x is an arm or a force, so the generic helpers work against readable chapter code. I'd rather drop them from the header than rename them there. No single name fits every chapter. Each chapter can write {x, kArm} with its own alias for the slot.

After the removal, every caller of First, Second, Third or Fourth breaks. The evaluation test file is one: it needs local helpers in an anonymous namespace for the two slots it uses. Other callers probably exist and still need a look. I'll rewrite the enum comment to say the slots mean nothing by themselves. AddedOf and WithAdded stay as they are, so the existing tests of template evaluation should pass unchanged once the helpers are declared locally.